PDF export currently starts a fresh LibreOffice for every document, and that is slow when converting many files. Users want to be able to keep one LibreOffice instance running and reuse it across exports. The per-document cold start must keep working exactly as it does now, including the cleanup guarantees when rendering fails.

Today RenderOptions is probably just the soffice path plus a timeout, and the tests build it with aggregate initialisation: `RenderOptions{script, timeout}` in the fake-renderer helper and `RenderOptions{folder / "no-such-soffice", std::chrono::seconds(20)}` in the failure test. To support a warm, reused LibreOffice instance, RenderOptions needs extra fields. Once it has them, positional brace-init becomes fragile: it breaks or quietly binds to the wrong member if the field order changes. So in the tests I'll build options by assigning `soffice` and `timeout` by name, with the other fields left at their defaults.

I'll put that in one static helper, `cold`, which describes the per-document case, and have `fake` return through it so every existing test keeps exercising the cold path with no change in behaviour. The missing-binary case in `ARendererFailureOrMissingPdfLeavesNothingUnderTheOutput` should still throw DocumentError, leave no output, and leave no work folder behind. The warm path will need its own tests elsewhere. Those should check that the instance is reused and that failures clean up just as they do in the cold path.